Several free functions in the graph code start with a capital letter: TimeLabelRowOf, PlaceTimeLabels, BuildGraphGeometry, VerticalLineColour and others. Methods and other helpers here, such as unmapX and civilFromSeconds, start lowercase. Bring the free functions into line with that so the code reads consistently and new code has one convention to follow.

Today the time-label header declares TimeLabelRowOf and PlaceTimeLabels. The geometry header declares BuildGraphGeometry, ChooseGridSteps, TimeLabelFor, VerticalLineColour and HorizontalLineColour. All of them use leading capitals. Member functions like GraphGeometry::unmapX and helpers like civilFromSeconds, colourTable and isMonthStart are camelCase, so the capitalised ones are the odd ones out. I'll lowercase the first letter of each and leave signatures and behaviour untouched. Adding aliases for the old names would only keep both spellings alive inside one namespace, so I won't.

Every declaration, definition and call site has to move together: the draw routine's calls, the geometry tests, and the matching definitions. The tests also read fields like PointNo and Value on the extremes entries, and those become pointNo and value. So that struct needs a look too, along with TemperatureRange, which the tests now call as temperatureRange. Inside buildGraphGeometry, the locals W and S read like constants, so I'll make them w and s. No new test is needed. The existing tests compiling against the new names and passing unchanged is the check.